Setting a new intensity calibration through QVI_SpectromoduleSetIntensityCalibration should refuse values the ROM cannot store before it erases anything. This covers a factor that is not a number, a factor too large for the ROM's exponent, and a stored record that lacks factors for the frame pixels outside the window. Today such input may only fail once the new image is being built, which risks leaving the module ROM damaged.

The test intensityTableRefusedBeforeErasing already checks that bad arguments are refused with error 6 (or the module failure) while the module image stays byte-for-byte as it was. Its cases are a null handle, null factors, a time beyond 16 bits of milliseconds, an unread module record and a window past the frame. What it does not cover is input that only turns out to be unencodable while the new image is assembled. Examples are a NaN factor, a factor like 1e200 that the ROM's decimal format cannot hold, and a record that never had factors for the pixels outside the window, which the new image has to carry over. If the function erases first and discovers these later, the ROM is probably left half-written.

My plan is to build and validate the complete new image before any erase, and to fail with error 6 when any value cannot be encoded or an old factor outside the window is missing. The test gets three new rows. Two of them poison factor 40 with NaN or 1e200. The third builds the scene with only ten intensity factors, so pixels 10 to 14 and 98 to 100 were never calibrated. Each row must check both the error code and that the image is unchanged.